This window-commands test still reaches the rows on a trace page through the old item model. That model is going away now that the viewer pages stop being Qt tree views. The test needs to check the row count through the view itself so that it keeps building and still proves a delete updates the page.

Today the delete test flushes the viewer. It then fetches `viewer::TraceModel` for page 0 through `form->Viewer().Model(0)`, asserts the pointer is non-null and expects `rowCount()` to be 3. That ties the test to `trace_model.hpp` and to a QAbstractItemModel layer. The other display tests are dropping that layer in favour of `TraceView` exposing its own rows, for example `View(n)->Rows().Count()`, `CurrentLine()` and `LineRect()`. Once the model header is gone, this file no longer compiles.

The smallest faithful replacement asks `form->Viewer().View(0)->Rows().Count()` for the same value of 3, after the same `FlushPending()`. That keeps the point of the test, that the deleted line and its nested lines vanish from what is shown. The separate null check goes away because I take `View(0)` for page 0 to always exist. The `trace_model.hpp` include can then be removed. `trace_view.hpp` is already included. The rest of the test, the trace texts and the panel count, is unchanged.